In the tag info window, the name and subgroup fields sometimes open scrolled to the right. The start of the text ("Welcome Text", "welc") is hidden, and the box covers the last letters of the labels, so "Tag Subgroup:" loses its colon. A text set from outside should show from its start, whatever size the box has at that moment. Every label should show in full beside its box. The view should still follow the caret once the user types or moves it.

Today SetText puts the caret at the end of the text and resets the scroll to zero, then calls ScrollToCaret. Layout also calls ScrollToCaret after RebuildLines. If the text is set before the box has a size, the text area is tiny or empty, so scrolling to a caret at the end pushes scroll_x_ far right. When the real frame arrives, Layout scrolls to the caret again, and a long text stays scrolled. My fix is to stop both of these from chasing the caret. SetText keeps its scroll of zero. Layout only clamps the scroll, so a box that grows never stays scrolled further than its content needs: by line count times line height for multi-line boxes, and by the end-of-text x minus the area width less two pixels for single-line ones. The caret-following moves into MoveCaret, which invalidates only when the scroll actually changes. Then typing, keys and clicks still bring the caret into view, even when the caret index itself stays the same. I need to check that character input goes through MoveCaret. The info window also needs its label column sized from the labels' text widths plus a gap, keeping 90 as the minimum.

Tests should cover these cases. A box that gets its text before its size must show scroll 0 once placed. A long text in a narrow box must also show scroll 0, and the scroll must become positive after typing a character. Widening the box afterwards must return the scroll to 0. Finally, in the info window the boxes must show most of their texts and start right of the widest label.